On the Qt backend, a top-level window's title bar does not follow its styles. A window without an owner, such as a modeless dialog opened on its own, gets whatever buttons Qt and the window manager offer by default, so a fixed dialog can show minimise and maximise. The title bar should offer minimise and maximise only where the template asks for them, and always a close button. Widgets of windows destroyed just before shutdown should also be freed while the backend still exists.

TopLevelFlags returns a plain Qt::Window for any captioned window without an owner, so it never looks at WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Only owned windows get Qt::Dialog plus the matching button hints, and even then Qt's own defaults probably decide the title and close button. I'll compute the base type from GW_OWNER, Qt::Dialog or Qt::Window, and then give every captioned window CustomizeWindowHint with the title, system menu and close hints. After that, the minimise and maximise hints are added only where the styles carry them. CustomizeWindowHint is what stops Qt from filling in its defaults, so the close hint has to be stated explicitly or the close button disappears. Popups and tool windows keep their early returns. The header comment needs to say what a captioned window now gets.

The peer widget is being reworked so that a destroyed window's widget detaches, hides and is freed through deleteLater. That means widgets can still be queued when ShutdownQtBackend runs. I'll flush QEvent::DeferredDelete there, guarded on QCoreApplication::instance(), before the backends are cleared, so those widgets are freed while the backend is still in place. A test should create dialogs from a plain template and from one with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It should check that the minimise and maximise hints follow the template, that the close hint is always present, and that only the sizable one has a minimum size different from its maximum.